Loading a mesh whose facets meet at a single point in more than one separate fan can produce a broken surface. One example is a lone triangle touching a closed two-triangle "pillow" at one corner. The builder accepts every facet, but the resulting halfedge structure is unsound: walking around such a vertex misses some of its halfedges, and later code that trusts that walk misbehaves. Such files should load into a sound surface with every facet kept and no user-facing error. The pillow cases in OFF and OBJ form should pass the malformed-mesh test.

Today `buildMesh` runs `SoupBuilder` in quick mode and, if that fails, again in careful mode. Within a pass, facets the builder refuses are reported and skipped. Once a pass succeeds, the mesh is trusted. The builder catches non-manifold edges and bad orientations, but it cannot always refuse a facet whose only contact with the rest is one shared point. Two fans then hang off one vertex, and the vertex's circulator only reaches one of them. Nothing checks for this after the build.

To detect it, I count incoming halfedges per vertex by walking all halfedges and keying on the vertex address. Then, for each vertex that has a halfedge, I circulate with `vertex_begin` and compare the two counts. A mismatch means more than one fan. The circulation is capped by `size_of_halfedges()` so a malformed ring cannot loop forever.

To repair it, I rebuild from a new soup in which each extra fan gets its own copy of the point. For that I need the facets the first build actually took, so `SoupBuilder` records the facets it passes to `add_facet` in file order. `buildMesh` keeps that list from whichever pass, quick or careful, succeeded. Working from the accepted facets matters: skipped facets must stay skipped, and the fan split must match the mesh that was actually built. I considered splitting every point by fans before the first build. That would run on every load, and it would also change which facets the builder refuses. Doing it only when the check fires keeps the common path as it is.

The split uses union-find over corners. For every edge, keyed by its two point indices packed into one 64-bit value with the low index in the upper 32 bits, I record the corners at its low and high ends. A later facet on the same edge joins its low-end corner with the recorded low-end one, and likewise for the high end. Corners of one point that end up in one set share a fan. Walking corners in order, the first fan seen at a point keeps it. Each other fan gets one appended copy of the coordinates from the flat `points` array, and the count of copies is returned. The packing assumes point indices fit in 32 bits, which I should keep in mind.

The rebuild uses a quick builder with a throwaway report, since the user already got any skip messages from the first pass. I clear the mesh, build again, and re-run the non-manifold check. If either step fails, I clear the mesh and take the existing "could not be built" error. On success I log to cerr how many points were duplicated. One knock-on effect: the "points that no facet uses were removed" count is derived from the vertex count, and the copies would throw it off. So I compute that number right after the first build, before any splitting.

For tests, the malformed-mesh table gets pillow.off, which is a triangle at point 0 plus two opposite triangles on points 0, 1 and 2. It also gets pillow.obj, the same shape with repeated coordinates and a different facet order. Both expect no message and three facets, which pins down that nothing is dropped and that the result is sound.